The spreadsheet export in the project window offers only the old Excel 2003 .xls format and CSV. The save dialog proposes .xls by default, and most users today expect a modern .xlsx workbook. Make .xlsx the proposed format, and keep .xls and CSV as choices.

Designers also have no way to take a whole project into their CAD or BIM tools. The reports page should get commands named "Rysunek DXF" and "Model IFC". Each one asks for a file name and writes the full project as a DXF drawing or an IFC model, with the wells' names in it.

Today the export menus built by DodajMenuEksportu hold two entries, "xls (MS Excel)" and "csv". The save dialog the window opens proposes "*.xls" with the filter "Excel (*.xls)". The existing test pins that down: when it picks the CSV filter, it still sees the dialog proposing .xls. The format written follows the filter the user chooses, not the menu entry. An existing file is overwritten only after a "Yes" to "Plik o takiej nazwie istnieje na dysku. Czy go nadpisać?".

I want teXLSX to become the first and proposed choice, shown as "xlsx (MS Excel)". The old format stays as "xls (MS Excel 2003)", so the filter label for it needs to become "Excel 2003 (*.xls)". That keeps the two Excel filters distinct, because the filter string is what decides the format. It could look tidier to key the format off the menu entry alone. I won't do that, because the current behaviour is that the filter chosen in the dialog wins, and the test relies on it.

In the test, the proposal now has to be ("*.xlsx", "Excel (*.xlsx)"). I'll add a step that clears FFiltrEksportu, which means taking the filter as proposed, and check that the written .xlsx file starts with the zip signature "PK\x03\x04". Byte-for-byte equality would be brittle for a zip, so a signature check is the right level. The overwrite loop switches to the "Excel 2003 (*.xls)" filter and must still produce teXLS content on "Yes" and keep the CSV on "No".

For designers I'll add a "Dla projektanta" group on the reports ribbon page. It gets two large buttons, "Rysunek DXF" and "Model IFC", both going through one EksportDlaProjektanta function with a flag for IFC. That function probably needs the same save-dialog path as the other exports, proposing "*.dxf" or "*.ifc" and appending the extension.

The DXF writer and the IFC writer live in new Wymiana headers. I still need to check how they take the project and how they report write errors.

A new test triggers each action by its text from o.actions(). It asserts:
- exactly one dialog opens, proposing "*." plus the extension;
- the file exists with that extension;
- it begins with the format's header: "  0\r\nSECTION\r\n  2\r\nHEADER" for DXF and "ISO-10303-21;" for IFC;
- it contains a well's name, Studnia(2), as UTF-8. That proves real project data went in, not an empty skeleton.